The init of IterativeHSS refuses more records than the record's own checks do, and it handles extreme axes badly. Any NaN or infinite float field is rejected outright. That includes an infinite maxPitch, harmonic limit or stop ratio, which should be served. Candidate bins past either end of the axis are held just outside it instead of sitting where the formula puts them. On very wide axes, some float-to-int conversions can go out of range. I want init to apply exactly the record's checks, to refuse a record only when a bin index cannot be formed, and to serve every other record correctly.

At the start of init, any non-finite minFrequency, minPitch, maxPitch, maxHarmonicFrequency or stopRatio is refused, and then the record's comparisons run. Each bin position is clamped to the range from -1 to lastBin + 1, so a range above the axis gives minCandidateBin 256 and one below it gives maxCandidateBin -1, whatever the formula says. The clamp was also doing a second job: it kept an infinite position, from a frequency ratio beyond the float range, convertible to an int. If I take it out to report formula positions, I have to guard those conversions another way.

I plan to keep only the record's comparisons, where a NaN passes and an infinity counts as a number. After that I refuse a record only where an int cannot hold the value. That covers 12 * binsPerSemitone past INT32_MAX, which I check before the multiply. It also covers the ceiled or floored minAt, maxAt and limitAt, and the largest harmonic offset, when any of them is NaN or outside int32. A small helper that tests the range with strict float bounds also rejects NaN, because every comparison with NaN is false. Offsets grow with h, so checking the offset for harmonicCount alone covers all of them. I assign params and the bins only after these checks, so a refused record still changes nothing. Positions are then whatever the formula gives, and the pitch-range tests should expect -14 and 274 instead of -1 and 256.

The harmonics-per-bin loop also overflows. For a candidate far below the harmonic limit, w = 2^(d / b) can be enormous or infinite, and casting ceil(w - 1) to int32 is then undefined. Once w - 1 reaches harmonicCount, both roundings give all the harmonics anyway. So I compare w - 1 against harmonicCount in double and only round below that point. The log check on a + 1 also gets the range guard before its cast.

The candidate count has the same hazard: maxCandidateBin - minCandidateBin + 1 can overflow when the bins are far apart and the range is empty. I'll add a candidateCount() helper that returns 0 for an empty range and use it in both init and findPeak.

Buffer sizing needs another look now that unclamped bins can be large. The work buffer used the largest offset over all harmonicCount harmonics, but no lane reads past the most harmonics any candidate actually uses. I'll track that maximum in the loop and take its offset. A huge harmonicCount on a short axis then doesn't inflate the buffer, and only offsets that were actually used go into the size. minAt is never negative once NaN is refused, so the max with 0 goes away. When there are no candidates, the reach and the bounds size are both 0, so a far-off empty range cannot produce a huge or overflowing size. The header comment on init should describe the new rule.

For tests, I want the harmonics-fit test parameterized over the engine axis and an extreme one, such as minFrequency 1e-20 with 1000 bins. For each candidate it should check that the last harmonic used lands within the axis, that the next one would not, and that the count stays between 1 and harmonicCount. The invalid-record test should become a table of records, each marked refused, served like the engine, or served with no iteration. Examples are an infinite stop ratio, which runs no iteration, and a NaN frequency, which is refused.